The column offsets in the wavelet transforms are computed as `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, column index times signal length can overflow for large matrices. Offsets should be computed in a pointer-width signed type so large inputs stay correct on every platform.

In `dpwt` the code copies x into W, then walks the columns with `W + static_cast<long>(s) * n`. The same pattern appears in the other split and join kernels and in the tests. A `long` is pointer-sized on LP64 but only 32 bits on LLP64, so the cast does not actually widen the product there. `std::ptrdiff_t` is the type pointer arithmetic uses, so I switch the casts to it and include `<cstddef>` for it. `size_t` would be the wrong choice: the products are used as signed pointer offsets, and the test helper `mod` takes a possibly negative index.

The loop counters and `len` stay `int`, and only the offset widens. The sibling files need the same edit, including literals like `2L * j` in the packet code. A useful test is a matrix whose `ncols * n` exceeds INT_MAX, which would exercise the widened offset, though it may be too big to allocate in CI. Beyond that, existing bit-for-bit results should stay unchanged.